When a big map is shown at 100% and the source pixels under the edited area are set aside tile by tile, the store for those tiles is one array that grows as tiles are added. Each time it grows it briefly holds all the tiles twice, and this happens exactly when memory use is at its peak. The store should grow without that doubled moment, and the reported kept-memory figure should stay accurate.

Today `MapImage` keeps set-aside source pixels in `mKept`, a flat `std::vector<quint32>` with kTile×kTile entries per tile. `keepSourceUnder` calls `resize` on it for every new tile, and `putTiles` indexes into it by `k * kTile * kTile`. A vector that outgrows its capacity allocates a new block and copies everything before freeing the old one. Reserving ahead would not help, because the number of tiles is not known up front. So I am splitting the store into fixed chunks of `kTilesPerChunk` (256) tiles, each a `unique_ptr<quint32[]>`. Only the small vector of pointers ever reallocates. A `keptTile(k)` helper turns a tile index into a pointer, so both the copy-in and the put-back code use it.

A new chunk is allocated when `mKeptTiles.size()` exceeds the capacity of the existing chunks. That probably relies on the new tile already being recorded in `mKeptTiles` by then, which I need to confirm. Edge tiles still take a full square. `dropKeptTiles` swaps the chunk vector out so the memory is released. `keptBytes` now counts whole chunks, partial last one included, and also `mKeptTiles`, which it missed before. While I'm here, `sourceKey` becomes signed `qint64`, and the test that holds the key follows. Tests should put back more than 256 tiles correctly across a chunk boundary, and check that `keptBytes` matches the chunked size and returns to zero after dropping.